On JACK, MIDI input still goes through RtMidi. Long System Exclusive messages can arrive in pieces, cut off by another start, broken by other status bytes, or too long, and nothing reassembles them or reports the damage. We want SysEx from a JACK input to reach the opener's callback as whole messages. Broken or oversized ones should be dropped and logged once per device. JACK's real-time cycle must never wait on the receiving side.

Today MidiInDevice holds an RtMidiIn and its error flag. RtMidi calls back on its own thread, and deliver() fills queued buffers under the mutex. That path gives no control over how JACK's event pieces are joined. It also has an awkward shutdown: the test helper notes that RtMidi's JACK output frees its ring buffer before stopping the client. I'll give the device a JackClient of its own. Its cycle reassembles messages, probably through the SysExAssembler that the tests cover, and calls back with whole ones. I can't call deliver() from the cycle, because it takes a mutex. Adding a relay thread is another moving part. Instead a JackInbox holds an SpscRing of length-prefixed records plus an eventfd. A QSocketNotifier on the opening thread's event loop drains the ring into deliver(). put() only pushes and writes to the eventfd, so it never blocks. A record that doesn't fit is refused whole and sets the atomic flag `lost`.

Edge cases: if eventfd fails, `wake` stays negative and opening fails. The destructor has to close the JACK client before the inbox goes away, and the inbox has to drop its notifier before closing the fd. Each fault kind, including Lost, is logged once per device, with `loggedFaults` tracking which kinds have been logged. Tests should pin down reassembly: messages split across events, real-time bytes inside, restart, abort, overflow, and exactly the longest allowed length. They should also check that ring records wrap correctly and that a record that doesn't fit is refused whole.